The snapshot tests build the record for an old-style snapshot, one written before file counts were recorded, with a shortened initializer that leaves the count fields implicit. This probably draws missing-initializer complaints from a strict build. The tests should state plainly that the counts are absent, so they build cleanly and read clearly.

In the staging test, `SnapshotIniText({kId, 1})` stands for a snapshot from before counts were recorded. It relies on the trailing count members being value-initialized. Other calls fill both counts, for example `{kId, 2, 10, 1}`, so the record probably has two count fields after the id and number, and `files` is probably optional, since the test checks `!...->files`. Leaving members out of a brace initializer probably triggers a missing-field-initializers warning. I'll spell them out as `{}` in both places in this check, and for the `older` entry in the list test too. That fixes the warning and still says "no counts". I could instead add default member initializers to the type, but that changes production code to suit a test, so I'll leave the type alone.

The meaning of the assertions stays the same. An ini file with no counts must still parse, with `files` empty, and a damaged `created_utc` or garbage text must still be rejected. The list test must still show the older snapshot as one that has no recorded counts.